The start-up helper for the mokrin programs mixes two jobs. It finds the start directory, clears leftover temporary files, reads the parameter file and aborts on failure. It also derives tau0/P0, fills the dialog and computes the model curves. On top of that it resets gridflag, currentplot and dataflag to values a fresh State should already have. Separate these so start-up reads clearly, with no behaviour change.

Today `startstate` runs right after the window opens. It records `s.startdir`, removes replace leftovers next to the parameter file, calls `readparams` and goes to `startupfailed` if the result is not ok. Then it derives tau0 and P0 for derived variants, calls `filldialog`, sets gridflag to 0, currentplot to kPlotCurrent and dataflag to 0, and computes `peakcurves`. Its comment counts these as "steps 3 to 8", which ties the code to a numbering the reader has to look up elsewhere. The file-system and abort handling belong to `run`'s sequence of events. The three assignments look like leftovers: a freshly constructed State probably already shows plot 1 with no grid and no data, but I still need to confirm that State's member defaults really are 0, kPlotCurrent and 0 before I drop them.

I'll move the directory, cleanup and `readparams` check inline into `run`, using an if-with-initializer for the result, and keep a small `startup` function for the derivation, dialog fill and curves. Order stays the same: the parameter file is read before tau0/P0 is derived from Tm and Jm, and curves come last before `redraw`. Nothing else calls `startstate` here, though I should check the rest of the project. A test should check that a fresh run still shows plot 1 without grid or data, and that a failed read still aborts before the dialog is filled.